The crash-catching tests fork a child that keeps running without exec: it allocates and sets variables. If the test process has other threads, that child can hang on a lock one of them held. A multithreaded process should turn into a clear test failure instead of a hang or flake.

Today crashChild forks right away. The child sets its rlimit and goes on to allocate and run code before it crashes. After fork only the calling thread exists in the child. If another thread of the test binary held a lock at that moment, such as the allocator's, the child waits on it forever. The run helper elsewhere is moving to posix_spawn for this reason. Here the child has to run our crash code in-process, so exec is not an option. The honest fix is to check that the process is single-threaded before forking.

I count the entries in /proc/self/task, skipping dot entries. If the count is not 1, I report it with ADD_FAILURE, including the thread count, and return -1 without forking. A test should check that a leftover thread, for example the sizing thread or a Qt thread started by an earlier test, produces that failure message and not a hang.